Link tracing today writes to at most one file, the one started by hand, plus the logging category. We want each transfer session to also leave its own trace file in the cache, carrying the same lines. That way a failed session can be inspected afterwards without a global trace having been switched on beforehand.

At present Active() reports true only when detail::g_fileOn is set or lcLink debug is enabled. Emit writes to g_fd under g_mutex and always sends the line to qCDebug. Start calls Stop, refuses anything SaveTargetRefusal rejects, opens non-blocking, checks fstat for a regular file, then clears O_NONBLOCK. A per-session trace needs a second descriptor that gets the same bytes. I will add g_sessionFd, guarded by the same mutex, plus a g_sessionOn atomic. Active() and Emit then test either flag, so callers still format lines when only a session file is open.

I will move the open-and-verify part of Start into a shared helper that returns -1 with the reason. That way both files get the same regular-file and non-blocking-open rules, and the logic is not copied. StartSession replaces any earlier session file, the same way Start does. StopSession has to close the descriptor and clear the flag under the lock. I still need to check whether g_writeError should also cover failed session writes. Tests should pin down that one line reaches both files, that opening a second session file releases the first, and that a FIFO path is refused.